Today a connection target carries its own Qt driver name and connect-options string next to its backend kind. Those values can disagree with the backend, for example an SQLite target naming a PostgreSQL driver, or options that do not fit the driver. Opening such a target then fails in confusing ways. The driver and options should follow from the backend and its configured connect timeout, so a target cannot be internally inconsistent. SQLite should still get a busy timeout, and the read-only at-rest mode should keep working.

Right now openTarget passes m_target.driver straight to QSqlDatabase::addDatabase. It also calls setConnectOptions with m_target.connectOptions, and the at-rest SQLite path adds ";QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY" to those same stored options. The backend field is already used to decide on the immutable URI, so the target holds the same information twice. I want the backend to be the single source. Inside openTarget I map Backend::Sqlite to QSQLITE, Backend::PostgreSql to QPSQL, and anything else to QODBC. The options get built the same way: QSQLITE_BUSY_TIMEOUT=5000 for SQLite, connect_timeout for PostgreSQL, and SQL_ATTR_LOGIN_TIMEOUT for ODBC. The last two use m_target.connectTimeoutSeconds.

I could validate the stored driver against the backend instead, but that keeps two fields that can still drift apart. Deriving both values locally removes the mismatch entirely. The "driver not installed" error now reports the derived name. The at-rest branch appends its read-only flags to the derived options, so SQLite keeps the busy timeout in that mode too. One edge case is that the ODBC branch is a catch-all, so a new backend added later would silently get ODBC. Another is that the SQLite options ignore connectTimeoutSeconds.

The target type probably still declares driver and connectOptions fields. Those and everything that fills them (configuration parsing, factories, tests) need a look so they can be removed or stop being set. connectTimeoutSeconds must exist and have a sensible default. Tests should check, for each backend, that the connection's driverName and connectOptions match what is expected. They should check that the timeout value shows up in the PostgreSQL and ODBC options. They should also check that an at-rest SQLite open carries both the busy timeout and the read-only URI flags.